Two problems on the record side. First, with several cameras open, putting them all into VIEW or ARM can leave the live video on the last camera the loop started rather than on the current one, unless that camera is a VIRK. The picture then shows up under the wrong camera's name. Second, the information panel's "Image Size" box gives no sign that the operator's own custom AOI is in force. It should mark a custom size with a trailing " *", and drop the mark once a default AOI or a frame rate with its own AOI replaces the custom one.

Today AllCamerasToView and AllCamerasToArm walk the cameras and call SetCamera on the live thread for each. They then point the live thread back at the current item only if it is a TVIRKCamera. For an Optronis or GigE current camera, the live thread stays on the last camera of the loop. The test papers over this by calling UpdateControlState before asserting that LiveThread()->Camera() equals CurrentItem(). I plan a small helper, RebindLiveToCurrent, that runs through LiveCameras and sets the live thread to whichever one is the current item, whatever its kind. Both entry points will call it. Going through LiveCameras rather than calling SetCamera on CurrentItem directly keeps a non-live item, such as a file, from being handed to the thread. With the helper in place the test can drop the UpdateControlState workaround and assert directly.

The custom-AOI flag lives in the workflow's private extras map, so RefreshInfoPanel in the review workflow can't see it. I'll move it onto the camera as Display.CustomAoi. CustomAoiInUse and ApplyAoiChoice will read and write that field, and RefreshInfoPanel will pass it on as customAoi. The panel code that builds the Image Size text still needs checking to confirm it appends " *" from that field. FrameRateChanged also has to clear the flag: I'll compare the AOI before SetFps with the AOI after GetFps, and clear it when the width or height differs. A rate whose AOI replaced the operator's choice is no longer custom.

The test reads the text of the ImageSizeEdit box. For the plain custom choice, upscale code 0, it should end with " *". After "Default" it must not.